Opening a type editor and pressing OK without touching anything can still change the game data. In the effect editor's Generation Types sub-editor, an effect whose Distribution pair has neither bit set (a file can have that) is shown as Uniform, and Uniform is written back on OK. The same happens to other paired or exclusive bits, such as an object's kind, a terrain's room link and a trap's mana cost. Untouched values should come back exactly as they were loaded. Only an option the user actually picks should be written.

The generation sub-editor builds its Generate and Distribution rows with a helper, onePairBit, which wraps blockBitChoice. Its read turns a value of zero into the first bit of the pair, and the row is always stored. So a record with neither distribution bit loads showing Uniform and is written back with Uniform set. A record with both bits set has one of them cleared on store. The current F10 test even asserts this, expecting UniformDistribution set afterwards with the message "one bit of each pair."

I want to remove that wrapper and let these rows use the plain bit choice. A neither-or-both value then shows no option selected, and the form keeps the flags word untouched unless the user picks one. Defaulting to the first bit on read looks convenient for the UI, but it is the reason an untouched OK rewrites bytes. The byte-for-byte round-trip test over the sample types, currently disabled, fails partly because of this. The same rule, "shown with no choice and kept," has to reach the object kind row, the terrain room link, the trap's greyed mana cost and the room floor. Those belong to sibling forms and their tests, and each still needs a look.

In the F10 test I first clear both distribution bits on the Sparkle record. Inside the sub-editor I check that no Distribution radio button is checked. After OK the test should find neither UniformDistribution nor RandomDistribution set, while the Shrink flag, the generation switch to effect elements, the element value and the modified flag stay as the test already expects. This pins down that an untouched pair survives even when the user edits other fields in the same dialog.